Holding a SettingsFile::Lock for a run of reads makes other processes wait until it is released, and behaves differently when no lock file exists yet. The reads in a run should still see one state of the file, but without stalling other processes.

Today Enter with Access::Hold takes the path's mutex and also the file lock, held alone, for the whole run. That is what makes the reads consistent, but it shuts out other processes for as long as a caller keeps the Lock. Where no lock file exists, the run quietly holds off only this process's threads. I would rather get consistency from the snapshot than from the file lock. Inside a run, the first Refresh looks at the file and reads it under the shared lock if it changed. The rest of the run reuses that snapshot through new holding and pinned flags on SharedPath. Hold then enters only the mutex, so other threads of this process still wait, while other processes' changes show up in the next run. The Lock comment has to say this.

Writes are the edge case. A write inside a run must not compare against a pinned snapshot that may be stale. So WriteTexts needs a refresh that always looks at the file, which I'll call RefreshForWrite. Tests should cover three things. Another process can write while a Lock is held. Reads within the run keep the old values, and the next run sees the new ones. A write made during a run compares against the file as it is now.